Converting legacy single-byte text to and from UTF-8 is done by several separate helpers scattered across the project: one in a strings module, one private to the table-database code, and one in the viewer. They should all share a single Windows-1252 conversion, so that data read from legacy files, such as strings in DArray streams, decodes the same everywhere.

In DArray::Load, each length-prefixed string is read raw and passed to text::fromAnsi, which is the only thing this file needs from common/strings/TextCodec.h. Other places do the same job in other ways. The dBase reader and writer use cp1252::toUtf8 and cp1252::fromUtf8 from the tabledb headers. The viewer uses ansiToUtf8 and utf8ToAnsi. File has its own validUtf8 check and decodeText. Keeping several copies means they can drift apart, and a byte could decode differently depending on who reads it.

I'm moving all of them onto one platform header, platform/text/Cp1252.h. Here that means swapping fromAnsi for platform::text::cp1252ToUtf8 and changing the include. The read loop, the partial-read resize and the break stay the same. Elsewhere, ToFs, FromFs, File's encodeText and the dBase routines move over too. File's UTF-8-or-fallback decoding becomes textToUtf8. A test should load a DArray holding bytes in 0x80–0x9F, such as the euro sign, and check the UTF-8 result.